Trust-on-first-use pinning has two problems. When two processes meet a server for the first time at once, both can read "no pin" and both write one, so neither compares against the other's. Every handshake also reads the settings database, and that read runs on the session's transfer thread. If another process holds the database's write lock, all of the session's transfers stall. Checking and pinning should happen as one step. A server whose pin is already known should be answered without waiting on the database. Sessions should also accept a pin store of the caller's choosing.

Today `checkOrPin` takes `gPinMutex`, opens the pin suite and reads the stored value through `storedPin`. If there is no pin, it calls `suite->set` as a separate write. `recordVerifiedCertificate` follows the same read-then-set pattern. The mutex only orders threads inside this process. Between the read and the write, another process (the command line, another host) can pin its own certificate, and this process then overwrites it. Both sides end up reporting `pinnedNow` for different certificates. Every call also goes through the database, even when the answer is the same pin as a moment ago.

To fix the race, I move the read and the write into one call to `suite.update`, which I expect to run as a single write transaction. I still need to check that it rolls back when the callback throws. Not every outcome should write: a match or a mismatch must leave the entry alone. My plan is for the callback to throw a small `Unchanged` tag, which the helper catches and ignores, rather than rewriting the same value. The helper records the result and hands back the pin it actually saw, so the caller learns what the suite holds. I split `pinText` out of `storedPin` so the callback reads values the same way. A value that is present but not a string still becomes an empty string that never matches. `recordVerifiedIn` works the same way: it writes unless the stored pin already matches. The free functions keep their behaviour and simply call these helpers. They clear the refusal unless the result is `differs`.

For the stall, I add an abstract store interface that the session calls during a handshake, plus a suite-backed implementation that remembers each pin it has read or written. A certificate that equals the remembered pin is accepted from memory. A first contact or a different certificate still goes to the suite, because another process may have pinned or forgotten something since this store last looked. If the suite is busy, that call throws. The session then refuses the certificate as unreadable, so memory never guesses about a key it has not seen. After going to the suite, `remember` stores the pin the suite now holds (on a first contact, the certificate just pinned), and drops the local refusal mark once the certificate is accepted.

Refusals need care. A cached match never reaches the code that clears refusals, so the store tracks which keys it recorded a refusal for in `refused_`. When a remembered match arrives for one of those keys, `knownMatch` clears the refusal. I hold `gPinMutex` only around the suite access and use the store's own `mutex_` for the maps. That means `clearRefusal` runs outside `gPinMutex` in the store path. Whether `clearRefusal` is safe without it still needs a look.

Other changes go with this. The header needs the interface and the class along with `<map>`, `<set>` and `<mutex>`. The session's options need a `pins` member, and the handshake code has to call the store instead of the free functions. I still need to check how the session picks a default store.

For tests, I open a second SQLite connection that holds `BEGIN EXCLUSIVE` and set a short busy timeout. Under that lock, pins the store has seen should match (a hostname in different case should match the same key), and unseen keys or different certificates should throw. A second test should show that pins forgotten or set by another process are seen. A session test with a scripted store should show that each outcome maps to the right result and the right last call, and that the session leaves the real suite untouched.